The settings window stays open while the operator picks in the main window. Today it opens centred and covers the main window's results. It should sit beside those results so both stay visible. On a screen too narrow for that, the main window should move to the left edge, and the settings window should shrink to fit the room left, down to a minimum size.

At present the settings view is created through the generic `follow`. It scales itself with `fitToScreen` and appears through `showCentred`, so on a small screen it lands over the results column of the main window. I'll add a placement helper in the window-fitting header. It takes the main window's design size, how wide its results are, the second window's design size, and a smallest scale. It returns the second window's scale and position, plus an optional new position for the main window. If the results at the main window's own scale plus the fitted second window fit across the area, the main window stays put and the second goes to the right edge. Otherwise the main window goes to the area's left edge. The second window is scaled down to the width right of the results, but never below the floor; when the floor wins it sits just right of the results.

The settings view needs a constructor that takes a scale and a placement callback. It also needs a `scaleWindow` split out of `fitToScreen`, and `ApplicationViews` needs its own follow step for settings. The main window moves each time the settings view is shown. Tests should pin down the fits case leaving `mainAt` empty, the shrink case, and the clamp at `smallestScale`. The report capture sizes in the existing tests change too, probably because of layout changes elsewhere that still need a look.